The test support code copies the same two routines into several places. One starts the keychain through SecretServiceKeychain::install and waits until it reports whether the secret service is the store. The other signs in an account the way the sign-in screen does: it logs in, fetches the user information, marks the engine logged in and posts the login result. Each test and each stress-run main has its own copy, and the copies already differ, so a fix to one can miss the others. Each routine should live once in shared test support, and every caller should use it.

Today tst_KeyringAtStart::start makes a shared optional<bool> and passes install a callback that fills it. It then waits with QTest::qWaitFor for up to deadlineMs + 10000 and returns false if the wait times out. After that it launches QNAppDelegate and returns the reported value. installService in the secret-service helper does the same wait without the UnlockedLate argument or the launch. The two stress-run mains run a QEventLoop instead, use Keychain::kStartDeadlineMs and ignore the result. Sign-in is copied word for word between tst_KeyringAtStart::signIn and tst_QNAppDelegate::signInAsScreen. Each copy has two 10-second waits, and each returns an empty string on failure or on a sid mismatch.

I'll add a shared header with a keychain-start helper. Its deadline defaults to Keychain::kStartDeadlineMs, it takes an optional UnlockedLate, and it returns whether the service is the store. A second header will hold the screen-style sign-in, which returns the sid or an empty string. The callers that need only a keychain start call the shared helper instead of install. The mains drop their direct Keychain, SecretServiceKeychain and QEventLoop includes.

There is one difference to watch in start. The old code returned false before launching if the wait timed out. Now it always goes on to the launch, so the helper must return false on timeout without throwing, and it should keep the deadline-plus-margin wait. The mains had no timeout at all, so they gain one, which is probably harmless. A test should check that a started keychain still reports the service when it is there. The existing keyring-at-start and app-delegate sign-in tests should pass unchanged, since the sid they get back must still match engine.sid().